The engine ignores the game's save folder and global-flag settings, and global data is lost at a normal exit. Saving and loading should honour the configured save location and the global-flag option, and the persistent flags and read-text record should survive when the player quits.

Today EngineSettingsFrom copies the tile, background, click sound, text index and text-speed choices into EngineSettings, but not SavePath or GlobalFlagSave. The engine therefore cannot know where save files go or whether flags 256-511 belong in "data0.hfd". SaveAtExit writes the user settings back and stops there, so nothing persists the global flags or the "textid.dat" read-text record at a normal end. The engine now has savePath (defaulting to empty) and globalFlagSave (defaulting to true) in its settings, a Saves() folder built from savePath, and a const SaveGlobalData. So I only need to forward the two config values and call engine.SaveGlobalData() in SaveAtExit.

The engine is const there, and SaveGlobalData is const, so it fits. I call it after WriteUserSettings so a failure in the global data cannot keep the user settings from being written. The _winexit command also saves global data before ExitWithSaving. I still need to check whether that exit path reaches SaveAtExit too, because then the data would be written twice. That would be harmless but wasteful. A test should confirm that a configured SavePath reaches the engine's save folder, that GlobalFlagSave=false is respected, and that a normal exit leaves "data0.hfd" holding the current high flags.